Moving a subtree in a large catalog is slow. The workspace first checks the move: it scans the whole entry list, works out every new path and looks each one up. Then the catalog's own move does all of that again, scanning the list, joining the paths and looking them up a second time. Looking up the other written form of a path ("a/b" for "/a/b") also costs time even when the catalog holds no relative paths. A checked move should not repeat work that was already done. It must still fail exactly as it does today.

Right now `Catalog::mv` does everything itself. It checks that `from` exists and that `to` does not. It walks `manifest_.entries` and calls `rebase` on every path at or under `from`. It collects positions and new paths into a file-local `RebasePlan`. Then it looks every new path up in the index, the moving ones included, and if collisions are possible it runs `first_repeated`. Separately, `Workspace::check_rebase` calls `affected_indices`, rebases the same entries, and looks up both the exact and the other form of each new path. It reports its results through a callback. So a checked move pays for the scan, the joins and the lookups twice.

I want the check's result to feed straight into the move. I'll turn `RebasePlan` into a public `Catalog::Rebase` holding positions, new paths and `may_collide`. I'll add an optional `first_held`: the index of the first new path the catalog already holds, or a `kNoneHeld` sentinel. `check_rebase` then returns a `Result<Catalog::Rebase>` instead of taking a callback. Keeping the callback would mean rebuilding the plan piecemeal in the caller, which achieves little.

`mv` splits in two. The existing two-argument form builds the plan as before and forwards it. A new overload takes the plan and does the rest. It re-checks `from` and `to` through `position`, which is cheap. It ORs `may_collide` with the duplicate test. If `first_held` is set, it trusts it: it fails with `already_exists` on that new path's text when it is not `kNoneHeld`, and skips the index lookups otherwise. This only works if the caller's `first_held` means what the loop means, namely an exact hit on any current path, moving entries included. The check must record it from the exact `find`, before it decides whether an occupant is vacated. The plan also has to describe the catalog as it stands. That is the caller's contract, and I'll state it in the header.

For the scan, `affected_indices` will take a `std::span` plus a `first` offset, defaulting to 0. That lets the workspace split the list in half, run one half on a second thread, and still get absolute positions in ascending order once the halves are concatenated. Existing callers that pass a vector keep working through the implicit span conversion. This needs a look at every call site.

`find_same_place` currently does the other-form lookup inline. I'll move that into `find_other_form` so the check can do its exact lookup first and only then try the other form. For an absolute path, the relative form can exist only if the index holds some relative keys. So I'll return nullptr at once when `index().relative_keys()` is 0. This relies on `PathIndex` keeping an accurate count through `try_insert`, `erase`, `rebuild` and `clear`. That goes in the path index, and repeated inserts must not be counted twice.

Tests should pin down several things. The relative-key count through each index operation. `affected_indices` offsets on a sub-span. Both `mv` overloads agreeing on success and on each failure path, including a new path held by a moving entry, where the error text must be the first such path. Finally, the case where no relative keys exist, so an absolute path's other form is reported absent.